On the data screens, description texts keep the height they got when first set. When the screen is laid out again at a new width (rotation, resize), the text is clipped or leaves a gap. Descriptions should re-measure at the new width so they always fit.

Right now setDescription in QSDataScreen sets the text on the outlet's TextStyle and sizes the height constraint once, for the width at that moment. Nothing remembers which outlet and constraint pairs were used, so when the kit screen lays out again at a new width, nobody recomputes the heights. I want QSDataScreen to override measureTexts, set relaysOut in the constructor, and keep a private vector of (text outlet, height constraint) name pairs. setDescription records each pair once, checked with std::find so repeated calls do not duplicate it.

In measureTexts I walk the pairs and call setDescription again with the style's current text, then call the base measureTexts. I loop over a copy of the vector because setDescription can push onto it. Outlets that are not a TextStyle are skipped. Alongside this, LayoutConstraint gets a reapply helper. TextField side views get autoresizing masks so they stay centred at their edge when the field is laid out again. A test should change the width and check that each description's height constraint matches the text at the new width.